The embedded SQLite database file can't be created from the program or from the sqlrun tool right now. Nothing turns the built-in schema, demo data and statistics SQL into a fresh database file. sqlrun needs `--init` to create an empty database and `--demo` to create one with sample data. Creating a file has to replace any old file at that path, including its leftover sidecar files. It should report a readable error, and it should not leave a half-built file behind when a script fails.

Right now this source file only includes its own header. It has no way to build a database from the embedded SQL texts: the schema, the demo data and the statistics script, which are defined elsewhere as kvEsquemaSQL, kvDatosDemoSQL and kvEstadisticasSQL. sqlrun calls BaseEmbebida::Crea(archivo, demo, &error) when `--init` or `--demo` is given. Other code probably wants a separate statistics database too. So I am adding Crea, CreaEstadisticas and simple accessors for the three texts.

Both creators share one helper. It deletes the target along with its -wal, -shm and -journal files, so a stale WAL cannot be replayed into the new file. It opens the file with sqlite3_open_v2 in read-write/create mode. Before running any script it calls RegistraFuncionesTSQL on the connection, because the scripts are written in the T-SQL dialect and may rely on the collation or on functions like getdate and len that the connection layer provides. I am using raw sqlite3_exec instead of the project's data object. That keeps creation free of the connection and error-collection machinery, and lets it run before any KelvaraDatos exists. All texts run inside a single BEGIN, followed by COMMIT or ROLLBACK. On the first failure the loop stops, the message from SQLite goes into the optional error string with the file name, and the file is deleted so a partial database never remains. If the open itself fails, the error comes from sqlite3_errmsg, and the handle is still closed.

Tests should check four things. Crea with demo=false yields the schema only, and demo=true also loads the sample rows. Re-creating over an existing file starts clean. A failing script leaves no file and fills the error. A null error pointer is tolerated.